Today the only way a program's settings reach its configuration file is the quiet save that happens when control settings change. There is no explicit "Save in CFG" action. That save also leaves out warp mode, and it does nothing at all when no program has been opened. Users want one command that writes every setting the program's file holds, warp included, to the last opened program's file. With no program open, the settings should go to a default file, so they can be kept and reused.

At present persistCurrentProgramControlConfig loads the current program's config, or starts an empty one. It then sets the joystick port, control mapping, virtual autofire, fire-2 mode and PAL/NTSC video mode, and saves. It returns silently when there is no currentFileURL or no cfgManager. An explicit save needs the same fields plus warp mode, so I'll pull the field-filling into a helper, currentProgramConfig, which takes a program name and returns the config without saving. The existing persist path keeps its silent early return and calls the helper. The new saveProgramConfiguration calls the same helper and then adds warpMode from bridge_.warpMode(). I prefer this to copying the field assignments, because a copy would let the two save paths drift apart.

When no program is open, saveProgramConfiguration falls back to kDefaultConfigName, which is "default", in place of currentFileURL. When cfgManager is missing, it logs a message rather than failing silently, since the user asked for the save outright. Along with this, the header needs the constant and the declarations, and the menu entry that calls saveProgramConfiguration probably needs wiring up too. A test should check three things. Warp mode is written by the explicit save and not by persistCurrentProgramControlConfig. The "default" file is used when no program is open. And fields already in the file that the helper doesn't set survive the save.